Several source lines run past the project's line-length limit. One is the constructor initializer list in CRomfMainFrame, and others are long string literals in tests and message-building code. Wrap them so the code fits the limit and formatting checks pass, with no change in behaviour.

The CRomfMainFrame constructor's initializer list sits on one line. It calls CMainFrame with the window title built from kDocumentString and FrameSpec(), and then initializes windowPrompt_(this). That line is over the column limit the rest of the code probably follows. The fix is purely layout. I move windowPrompt_(this) onto its own continuation line, aligned under the base-class initializer. That matches how formatters usually break initializer lists. The order of initialization and the arguments stay exactly the same.

The same cleanup covers other places. In UndoNotStoredMessage I fold the two return paths into one Format call with an optional " in \"folder\"" fragment. That keeps both lines short, and the text for an empty folder and for a named folder stays identical. I split the long expected-message literal in the undo test and the WindowTitle table rows. No new test is needed. The existing undo-message and window-title tests should still pass unchanged, which confirms the text did not drift.